The receiving side of the single-producer, single-consumer channel has no way to sleep and still learn that something has arrived. A non-blocking receiver, such as a window's event loop, has to poll. It should be able to ask to be woken when a send arrives, so an idle loop can really idle.

Today the sender pushes onto the deque under the mutex and then calls notify_one on the condition variable. That helps only a receiver blocked in receive. A receiver that uses try_receive from its own loop, probably the window shell that now paces frames, gets no signal at all. I want a callback that the receiver registers and that the sender calls. It should fire only when a send finds the queue empty, because the receiver drains everything whenever it wakes. One wake per batch is enough and avoids flooding the loop. The callback runs on the sending thread under the channel's lock, so it must be quick and must not touch the channel.

Releasing the receiver has to clear the callback under the lock. Sends after that fail and must never call a wake whose captured state may be gone. The test should pin this down: two sends give one wake, then draining and sending again gives a second wake. After the receiver is moved away and destroyed, a send fails and the count stays the same.